Changing the saved-data setting (moving the folder, compressing, or deleting) can begin while another program has one of the saved weeks' database files open. The change should first check for that. If a week is held, nothing should move or convert, and the user should be told which file is held. Once the other program closes the file, the same change should then succeed. Otherwise a half-done change can leave weeks split or damaged.

Right now applySavedDataChange normalises the change, collects weeksIn(c.oldDir), and hands everything straight to runChange. Nothing checks beforehand whether some other process has one of those .mdb files open. So a move or a compression can fail partway through, with some weeks already handled. I want the check done up front. For each week I test the database in both the old and new folder, skipping an empty dir, using databaseFileHeld, and I stop at the first one that is held. Our own DataCn may be holding the week on screen, so I call DB_Close before checking, or we would report ourselves. When a week is held, I show heldDatabaseText with the "保存データの設定" title, call reopenCurrentWeek so DataCn ends on the current week, and return a result naming the file. The check only runs when touchesFiles(c) is true, because a change that touches no files has nothing to block.

Checking per week inside runChange would still leave partial moves, so checking everything first is better. The header comment needs to describe this behaviour. A test should hold a week open for a move, a compression and a deletion, and confirm each time that files, settings, the index and the journal are unchanged and that the prompt names the held file. After the holder releases the file, compression should succeed.